Several benchmark sources each define their own identical 18-entry `kToggles` table of toggle names to build sample stores, and one of them also defines its own allocation counter. The copies can drift apart, so benchmarks meant to measure the same data may quietly stop doing so. The sample toggle names should live in one place that every benchmark uses.

In this benchmark, `makeDomain` builds 200 app entries. Each entry gets between one and eight toggles, taken from a file-local `kToggles` array at index `(t + i) % 18`. The same 18 strings appear word for word in at least two other benchmark files. One of those also defines its own `operator new` and counter so it can report allocations per lookup. Because of the duplication, editing one copy leaves the others out of step. I want a single shared definition in the bench support area, with each benchmark including it and reading `bench::kSampleToggles`.

I'll declare the shared array with all 18 entries in the original order. That keeps the `% 18` indexing in bounds and keeps the generated data identical, so earlier benchmark numbers stay comparable. I'm keeping the literal 18 at the call sites. Deriving it from the array size would be nicer, but that is a separate change. In this file I replace `kToggles` with `bench::kSampleToggles` and add the include. The other benchmarks need the same swap. The allocation counter also moves into shared support, and it still defines a global `operator new`, so it should probably be linked only into the benchmark that needs it. A quick check should confirm that each benchmark still builds and produces the same store as before.